Some old-format profile files do not load, or load with wrong display settings, when their display-option or overlay-opacity words hold values other than the usual ones: for example an opacity word of 1, 30, 0xFF or all bits set, or a display-option word of 0x100. Such files should still convert. Opacity should land in its valid range and any non-zero display option should read as on. Separately, the statistics text shows scores and game counts of 2^31 or more wrongly; they should print as plain unsigned numbers. Players with such data currently lose or misread their profiles.

The legacy loader reads a 37-word file in which word 13 carries the display option and word 14 the overlay opacity, and word 36 holds a check value. The test helper `legacyFile` always writes the same fixed words apart from the check value, so today's tests only ever exercise the default display words. Those defaults load as opacity 50 and display option 1. Other values probably either make the loader reject the file or get copied through unchecked, so a player whose old file has an unusual value loses the profile or ends up with an out-of-range setting.

The behaviour I want is a tolerant mapping rather than rejection. The stored opacity word appears to be one more than the in-memory value, so 1 becomes 0 and 30 becomes 29. Anything too large is clamped to 99; that covers 0xFF and also 0xFFFFFFFF, where a naive signed subtraction would go negative or wrap. The display option should be treated as a flag, so 0 gives 0 and any non-zero word, including 0x100, gives 1. Clamping keeps the profile and puts its settings in range, which I think serves players better than refusing the whole file over a cosmetic field. The loader itself needs a look to confirm where the current rejection or pass-through happens.

To test this I extend `legacyFile` with an optional list of index and word pairs that are applied last, just before the bytes are produced. Existing callers keep working unchanged. The check value `rightCheckValue` was worked out for the statistics words only, so changing words 13 and 14 should not invalidate it. The new test therefore also asserts that `gamesPlayed` is 20, which shows the check still passes and the statistics came through. Each case starts from an empty data directory so earlier cases cannot leak in.

The second problem is in the statistics text. `bestScore` and `gamesPlayed` are unsigned 32-bit values, but the formatting probably goes through a signed type somewhere, so values from 2147483648 upward come out negative. The fix belongs wherever `statisticsText` formats those numbers, and I still need to check the exact path.

One test should pin 2147483648 and 4294967295 as best scores and 3000000000 games played, and expect them printed verbatim. With zero wins the rate line stays "0,0%". That boundary also checks that the rate calculation does not divide wrongly or overflow with a huge game count.